The parameter-listening helper that records value changes and gesture begin/end as a text log lives privately in the CC-mapper tests. It is fixed to three parameters: x_pos, y_pos and dry_wet. Other test files cannot use it, and it cannot watch any other parameters. The helper should be shared across the test suite and take the parameters to watch. The CC-mapper tests should keep checking exactly what they check today.

Today the CC-mapper test file defines ParameterLog in its anonymous namespace. Its constructor hard-codes indices 1, 2 and 9 of getParameters(), which are x_pos, y_pos and dry_wet. It adds itself as a listener to each and appends " index:value" for value changes, and " (" or " )" for gesture changes. Other tests that want to assert on parameter notifications would have to copy this struct. I'll move it next to runBlock in the shared test helper header. Its constructor will take the processor and an initializer_list of indices, which it resolves into the same parameters array. The listener bodies and the destructor's removeListener loop stay the same, so the logged text format does not change.

In ControllerApplicationAndGarbage I construct the log with { 1, 2, 9 } and keep a comment naming the three parameters, so the expected event strings stay valid as they are. Because the callback logs the parameter's index and not its position in the list, the order of indices passed in only affects listener registration, not the text. I should probably check that no other test file already defines a ParameterLog that would clash now that the header declares one.